A member's call form, written the way a Basic declaration reads (name, optional parenthesised parameters marked Optional or ByRef and array, then "As Type"), can only be produced inside the member-listing tool's printer today. Other tools, such as a help display or a binding that shows members, need the same text. They should get identical output without keeping their own copy of the formatting.

Right now the member printer keeps a private `parameter` helper and a `typeName` wrapper in an anonymous namespace. `printMember` builds the signature inline. It writes the name, then a parenthesised, comma-separated list of parameters only when there are any, then " As Type" unless the type is `VarType::Empty`. I want that formatting in the automation library next to `TypeInfo`, declared beside `ParamInfo`, so every caller gets the same string. I'll add a parameter formatter and a signature formatter that return strings instead of writing to a stream. The signature one takes a name, a span of params and a type rather than a whole `MemberInfo`, so something that isn't a `MemberInfo` can probably use it too. The printer then just streams the result after the id and kind.

`MemberInfo` is also gaining `help` and `enumeration` strings, so the designated initialiser in `PropertyTypeInfo` names them to keep the field list complete. A test should pin down the exact text in three cases. A member with no parameters gets no parentheses. An `Empty` type gets no "As" clause. A parameter with optional, byRef and array all set reads "Optional ByRef name() As Type".